Several places each format their message text with a hand-written 2048-byte snprintf buffer or a private formatting helper, including the startup error box shown when WSAStartup fails. This duplication is easy to get wrong. Message formatting should come from one shared kernel utility that the tool and the kernel both use.

In Run, when platform::WSAStartup(0x0202) returns nonzero, the code logs the error, fills a local char szText[2048] with std::snprintf using "初始化网络环境出错，错误码:%d。请联系客服！", and passes that buffer to NetChk_ShowErrorBox. The same pattern repeats elsewhere. CTabFile::Load and KEKernal_AssertFailed have their own buffers, CNetChk_Settings has an anonymous Format template, and CNetChk_CommandMgr has FormatText/FormatTextV members. I'm moving one varargs formatter and its va_list twin into KEKernal_Helper rather than promoting the Settings template or the CommandMgr members. The kernel itself needs the function, so it belongs at the lowest layer, and FatalError and ShowReadFailure already forward a va_list.

The shared version keeps the 2048-byte vsnprintf buffer, so long texts truncate exactly as before. Because the helper returns a std::string, the temporary lives until the end of the full expression, and calling .c_str() inline in the NetChk_ShowErrorBox call is valid. This file then needs KEKernal_Helper.h instead of <cstdio>. A test should pin down that the error code appears in the formatted message.